Every whole-download scenario for the multi-segment downloader is written today as its own hand-coded C++ test against the simulated server. Adding a new case means copying a lot of boilerplate. Someone who just wants to describe a server's behaviour and the expected outcome has to write C++ to do it. I want a scenario to be describable as a small data file: package size, optional segment and concurrency settings, the simulator script, and the expected status, attempt-end codes, final file state, and whether the last GET was ranged. Each such file should run as its own named test, and a malformed file should fail loudly.

The existing MultiDownloaderTest fixture already has what a whole download needs. m_sim starts a maker-sim script and hands out BaseUrl per listener. Make builds a downloader for a given MD5. Config builds segment/concurrency settings. WaitDone, m_events, Final, Temp, FileIs and Gets let a test check the outcome. Each TEST_F uses these in nearly the same order, so what really differs between scenarios is data. I'll write one parameterized test that reads a case file and drives that same sequence. Each case file under tests/data/engine becomes an instance. The format gets documented in a README in that folder, which is a file I still have to write along with the first few cases.

I'll use a small hand parser instead of pulling in an INI library. The sections are package, config, expect and sim. The sim section is the tricky one. Its content is maker-sim's own script, which has bracketed headers like "[listener x]", comments and blank lines. So inside [sim] I copy every line verbatim until I reach one of this format's own section headers, which are package, config and expect. That has to be checked before the usual skipping of comments and empty lines, otherwise sim comments would silently vanish. One consequence is that [sim] should not be followed by another [sim], and anything after it in the file belongs to the script unless it is one of those three headers.

Strictness matters more than convenience here. An unknown section, a line without '=', an unknown key, or an out-of-range enum value all set an error message. The test then fails with ASSERT_EQ on the error, so a typo can't turn into a case that silently checks less. The enum values are file "whole"/"none" and last_get_ranged "yes"/"no". Required fields get checked too: a positive size, a non-negative status, non-empty ends, the file expectation, and sim text. Config is optional. A flag records whether the section appeared, so SetDownloadConfig is only called when a case asks for it and the default path still gets covered. The std::stoi/stoll calls will throw on garbage numbers. That fails the test anyway, though less readably; I'll accept that for now.

The download URL needs a listener name. I'll take the first "[listener NAME]" header in the sim text rather than adding yet another key, because the script already names it. The package body comes from appending FileBlock(size) to the script, so case files don't repeat the payload, and the expected MD5 comes from Md5Of(size).

Checks per case follow the hand-written tests. Status must match. The sequence of NT_ATTEMPT_END b-values must equal the listed ends in order. For "whole", the final file must have the expected size and content. For "none", the final path must not exist. In every case the temp file must be gone. When last_get_ranged is given, the last GET's Range header must be present or absent as stated. The wait gets a generous 120 second limit, since some scenarios involve retries.

CaseFiles lists *.case in sorted order for stable test ordering. The name generator strips the path and the ".case" extension and replaces non-alphanumerics with '_', because gtest parameter names must be identifiers. The existing anonymous namespace has to close before the new section and reopen for it. New headers are needed: filesystem, fstream and sstream.